The project is being moved under Clang's thread-safety analysis. The library's members are now guarded by its mutex. The journal reader callbacks registered in `Library::journal_readers()` assign guarded fields like `permissions_`, `trading_key_`, `session_text_`, `session_id_` and `character_mode_`. They do this from lambdas the analysis sees as running without the lock, so the build reports warnings there. These callbacks only ever run while the lock is held. The analysis should accept them cleanly, with no checks turned off.

Today each non-null journal reader set in `journal_readers()` is a plain lambda capturing `this`. For the tagged records it writes straight into members: the permission word, the trading key and session text buffers (copied with memcpy and NUL-terminated), the session id plus its stored flag, and the character mode. Elsewhere the library's state is being marked as guarded by `mutex_`. A lambda body is analysed as its own function with no lock held, so every one of these writes gets flagged, even though the readers are invoked while the library holds the lock.

I could silence them with `KELDA_NO_THREAD_SAFETY_ANALYSIS`, as the simple accessors in the header do. But these bodies belong to the library's own code and touch guarded state directly, so I'd rather keep them checked. Annotating each lambda with `KELDA_REQUIRES(mutex_)` states the real contract. It follows the same pattern as the reset and link-lost hooks in `install_table_hooks()`. The readers registered as `nullptr` (trade date, value end, the table tags) need nothing.

One thing needs a look. Wherever `JournalReaders` invokes these callbacks through a type-erased wrapper, the requirement probably isn't enforced at the call site. So I should confirm that journal replay really runs with `mutex_` held and not just assume it. The annotation changes no behaviour. The check that matters is that a Clang build with thread-safety warnings enabled stays clean for this file, and that journal replay still restores these fields as before.